The installer installs whatever kit it is handed and never looks at the vendor's detached signature, so neither the user nor an administrator can tell who made a kit, and a tampered or corrupt signature goes unnoticed. Before anything is unpacked, the kit's signature should be verified against the system's trusted keyrings, plus any given with --keyring. A bad or malformed signature is refused like a damaged kit. When --require-signature or the system rule demands it, a missing or unverifiable signature is refused too. The signer, or the lack of one, should appear in the wizard, the log and the JSON result.

Today `start` finds the kit, proposes the directory, logs the start, and then goes straight to `checkTemporarySpace` and `openKit`. `SessionSettings` carries nothing about keyrings or a verifier, and the session keeps no record of a signature. I am giving `SessionSettings` a `config::SignatureSettings` whose defaults are the system's (/etc/ovn8setup and /usr/bin/gpgv), so the app can merge in --keyring and --require-signature, and tests can point it at a scratch folder and a fake gpgv. The new `checkSignature` goes first in the chain, ahead of the temporary-space check. That way a kit that fails verification is refused before any space is weighed or anything is unpacked.

The session stores the resulting `config::KitSignature` together with a `signatureChecked_` flag. The flag matters because `start` can fail before the kit is even found. In that case the JSON result should carry null for the signature, not a default-constructed "unsigned". For refusals I reuse the damaged-source message with a reason appended, and give each case its own code: kit-signature-bad, kit-signature-invalid or kit-signature-required. Scripts can then tell them apart. The refusal names the signature file when there is one and the kit otherwise. Whether a state passes is left to `acceptable()`. Probably a good signature always passes and a missing one passes unless required, but I will check how it treats an unknown key and gpgv being absent. `signatureText` turns each state into a sentence for the pages. The headless run will show it once as a notice when the state is not-checked or unknown-key.

The test replaces gpgv with a shell script that records its arguments and writes status lines to fd 3. It needs to cover several things. An unsigned kit gives the unsigned state, its text, and "state":"unsigned" in the JSON. A GOODSIG status yields the signer's name. When no keyring is given, gpgv is called with --keyring=/dev/null, so none of the user's own keyrings are trusted. Each refusal carries the right code and reason.